The parametric susceptibility functions and the grid routine drop degenerate term pairs at z = 0 unless the caller asks otherwise. That gives an unphysical static response. At q = 0 every pair is degenerate, so chi0(0, 0) comes out as zero instead of the Fermi-surface sum (1/N) Σ_k βf(1−f). At half filling below T*, the RPA spin response at (π, π) comes out large and positive, when it should show the instability. A caller who names no policy should get the physical static limit. The built-in 8×8 model functions must keep their current values bit for bit.

Today `bare_susceptibility`, `rpa_spin_susceptibility` and `rpa_charge_susceptibility` take a `DegenerateTerms` argument that defaults to `drop`. `GridOptions::degenerate` also defaults to `drop`. At z = 0, `drop` discards every pair of states whose energies coincide. The other policy, `limit`, takes the static limit of those terms, β f(1 − f). Away from z = 0 the header says both policies give the same terms, so the choice only matters on the static axis. That is exactly where people look for Fermi-surface sums and Stoner instabilities.

The cause is the default itself. At q = 0, ε(k) = ε(k+q) for every k, so `drop` throws away every term and chi0(0, 0) becomes zero. At (π, π) on the half-filled lattice the nesting pairs are degenerate too, so dropping them shrinks chi0. With this library's convention the Stoner condition is U chi0 = 1, so a shrunken chi0 keeps 1 − U chi0 positive. The RPA spin response then comes out large and positive where it should already be past the instability. A user who simply calls the function gets numbers that look plausible and are wrong.

I could leave the default alone and document that callers should pass `limit`. But the unqualified call is the one people make, and it should be the physical one. So I am flipping the default on the three scalar functions and on `GridOptions` to `limit`. `drop` stays available by name. The built-in 8×8 functions of model/model.hpp are defined as the default parameters under `drop`, and their values must not move. I will add a header comment saying the parametric functions default to `limit` while the built-ins keep `drop`.

That breaks the existing test `DefaultInstanceIsTheBuiltInModelBitForBit`, which compares parametric calls with no policy against the built-ins. It now has to pass `DegenerateTerms::drop` explicitly to the three susceptibilities. `bare_green_function` has no policy and stays as is. Other tests or callers that relied on the old default probably need a look too. Anything that assumed chi0 vanishes at q = 0 would now disagree.

The new test should pin down several things. For a 64×64 lattice with β = 10, zero energy offset and μ = −0.5, the default chi0 at q = 0, z = 0 must match a long-double Fermi-surface sum of β f(1−f) within a few hundred eps. It must also be clearly nonzero; the test's EXPECT_GT requires more than 0.18. It must be bit-identical to an explicit `limit` call. The grid path with default options must produce the same sum, which checks the `GridOptions` default. Then on `half_filling(32, 5.0)`, where T = 0.2 sits just below T* ≈ 0.2056 at U = 2, the default spin response at (π, π) must be negative. The `drop` value must stay positive, which documents the difference between the two. The charge response under the default must equal the explicit `limit` one bit for bit.

One edge case: below T* the spin denominator is near zero but not zero. The header already says a vanishing denominator is not guarded, so the test checks only the sign, not a magnitude. The test lattice sizes stay well inside the header's MAX_LATTICE_SIZE caveat about near-degenerate cosines.